Within one run session, a failed target connect is remembered and repeated at once for every later step. For an SQLite file this is wrong: a read-only connect can fail where a later writing connect would create the file. Only server targets should keep the remembered failure.

Today ConnectRunTarget stores any odbc::Error from ConnectTarget in session.connectFailure before rethrowing. Later steps in the same session then fail at once with that stored error. That suits a server that refused us: asking again would only repeat the refusal. An SQLite file is different. Its connect fails immediately, so there is no wait worth saving. Also, a step that opens the file read-only, such as the field-list refresh or the target test, can fail because the file is missing, and the inserts would create it.

So I compute once whether the driver is Sqlite and record the failure only when it is not. I reuse the same flag in the lock-wait check that follows, testing it before the elapsed time. Both header comments need to say "server". A test should pin down that an SQLite connect failure does not stop a later connect in the same session, while a server failure is still replayed.